Asking a table for its record count is slow on large files. Today every call counts all rows in the file again. A UI that polls the count after each edit pays that full scan every time, and for tens of thousands of rows the scan costs more than the write it follows. The count should come back cheaply when nothing has changed. It must still be exact when another open table on the same file appends or deletes rows, and also after this table's own inserts, deletes and a failed batch commit.

Right now `recordCount()` runs `SELECT count(*) FROM records` on every call. `openChecked()` already runs the same count once, only to force a read of every page so that a damaged file is caught. It then throws the result away. So the number is in hand at open, and later calls redo work that usually has not changed.

I'll keep the open-time count in a mutable `m_count`, with -1 meaning unknown, and adjust it from our own writes. After `insertRow()` commits, it goes up by one. In `deleteRow()` I take `numRowsAffected()` from the DELETE query and subtract that, rather than assume one. `close()` resets the count to -1. Writes from other connections are the hard part, and I don't want to rely on notifications for them. SQLite's `PRAGMA data_version` changes when another connection commits to the file, but not for commits on this connection. That matches the split I need: our own changes are applied to the count directly, and a different version means someone else wrote, so I recount. I store the version next to the count, read at open, and `recordCount()` compares against it on each call. The pragma is a cheap read compared with a full count.

For batches, `insertRow`'s transaction commit inside a batch probably only nests, so the increments happen before the real commit. If `endBatch()`'s commit fails and rolls back, those increments are wrong. I set `m_count = -1` in the catch so the next call counts again. Both fields go in the header as mutable, because `recordCount()` is const. I should check whether other write paths change the row count without going through `insertRow` or `deleteRow`, such as bulk clears or emptying the table. If any do, they need to invalidate the count as well.

The test should open two tables on one file, append from each in turn, and check that both report the total. It should then delete from one and confirm that both see the drop. Checking row order from the second table confirms it also sees rows written by the other.